Every place where a lesson is placed by hand (a drop, a length change, a drawn lesson, a shift, a chosen room) repeats the same collision-check call with the same option flags. Each also relies on that call to show the collision listing and dialog. There should be one shared hand-placement check with one behaviour everywhere. That keeps the staff-rule question, the overview listing and the collision dialog consistent across these paths.

Today the drop code, end_length_change, finish_drawn_lesson, create_shift and check_free_rooms each call check_placement with placement_staff_rules | placement_ask | placement_listing, then read session.status_word. The collision-check module probably also carries the work of marking the colliders and opening Form9, which belongs with the collision dialog code. I will add one entry point in the collision-listing header, check_placed_lesson, and switch the five call sites to it. It runs check_placement with those three flags. When collisions are marked, it clears listing_marks and marks every lesson with a non-empty collision_reasons entry from index 1. It also marks the placed lesson with "*", requests the "Kolliderande" listing and opens the dialog with the previous list kind.

The dialog can clear session.status_word when it recalls the colliders. So the returned status_word has to be re-read from the session after the dialog, not taken from check_placement's result. Callers that test session.status_word keep working. The tests should now call the new entry point. The drop fixture still expects a status of 1. The overview test still expects Combo4 to show requested_listing_kind and the label text.